A job page's lists go stale. Its refresh fills only the lists whose "filled" flags are clear, so a list that was filled once keeps showing old entries after the configuration changes elsewhere. Each page turn should make every list match the configuration it shows.

Today the refresh in JobPage::setFocus fills only the lists whose flags are clear, then selects the line of the list's current job, which loads it. A flag stays set once a list has been filled. If another page or a button press changes the global list of jobs, the job combo on this page keeps its old lines. The same probably holds for any other list the page fills from configuration. Clearing every flag on every page turn would fix it, but it refills lists that are already correct and resets their selection for nothing. I would rather have the refresh also refill a list that no longer matches the configuration, so an unflagged list and an out-of-date list get the same treatment.

The header work is only comments. The top comment now points out that the five pages live in job_pages.h, and the setFocus comment states the new rule. The real change is in the implementation of setFocus and in how each page compares its lists against the records, and that still needs a look. A test should add or delete a job on one page, turn to another page and back, and check that the combo shows the current jobs followed by "> NEW ENTRY <", with the current job selected and loaded.